When someone double-clicks or presses Enter on a row in the group's channel table, the row's user gets selected, but the focus stays on the group table. The user list should take over instead: it gets the keyboard focus and shows its side pane with that user, so the operator can work on the user right away.

Right now OnItemActivated looks up the row's user with GetRowUser and calls SetSelected(true, true). Nothing asks the main window's user list to take focus, so the group side pane stays current. The group table has no reference to the user list. I will follow the pattern the MicOffSink hook already uses: a static std::function that the main window installs, which the handler calls before selecting the user. This keeps the table free of any dependency on the user list. With no hook installed, activation only selects the user, as it does today. If GetRowUser returns null, the handler returns early and does not call the hook.

The installer is oxDeviceLinks::Install. It captures the user list in a wxWeakRef so that a destroyed list is skipped, and the destructor clears the hook. A frame test should fire wxEVT_LIST_ITEM_ACTIVATED on row 0 and check three things: the user is selected, m_CurrentSidePane is the user side pane, and the "UserSettings" pane is shown holding that user.